Recording a long stretch of the show is one process rendering every frame in turn, so a long capture takes as long as it takes on one core. I want to split one recording (a video or a PNG sequence with its soundtrack) into several pieces that separate runs can record side by side, then join the pieces into one video. The joined result must match a single uninterrupted recording: frames numbered without gaps or overlaps, the soundtrack written once for the whole range, and no audible glitch where pieces meet. Unsplit recordings must behave exactly as they do now.

Today planFrames turns --from and --to into one frame range, rangeFirst to rangeEnd, and everything downstream trusts it. PNG names count from rangeFirst. The soundtrack is read for that same stretch whenever there is a video or a sequence with audio, and it fails the run if the music did not load. For a video, it goes into a temporary WAV that ffmpeg muxes next to the piped pictures. With one range per run there is no way to hand a slice of the work to another process.

So the options gain a segment index and count. In planFrames I keep the unsplit range as a FrameSpan named whole, then narrow rangeFirst and rangeEnd to this segment's piece with segmentSpan. lastFrame follows the narrowed end, so the run stops after its own piece. The frame loop's inRange test then limits writing to the piece without any other change. The options side already refuses more segments than frames, and refuses stills or --report-state alongside a split, so every piece has at least one frame.

Sequence numbering has to count from whole.first, not rangeFirst. Otherwise every segment would write from 0 and overwrite the others. With whole.first the pieces' files fit together into one continuous sequence, and an unsplit run still numbers from rangeFirst because whole equals it. The audio.wav beside a sequence should cover the whole sequence, not one piece, so only segment 0 writes it, reading the whole span. Since segmentIndex is 0 when there is no split, the unsplit behaviour is kept.

Video is harder. If each segment carried its own AAC track, the encoder's start-up delay would land at every joint. So a segment's video carries pictures only, and the join writes the sound of the whole range once. The music is then needed only when a video is unsplit or a sequence's sound is being written, and the load check moves to exactly that condition. A later segment with nothing to play no longer depends on the music. I'm pulling the stretch arithmetic into readSoundtrack in the output code so both paths and the join share it. TemporaryFile moves there too, probably because the join needs it. Each segment video gets a metadata tag from formatSegmentTag, holding the index, count, fps and whole range, so the join can put segments in order and check that they belong together. ffmpeg's arguments now have to handle a missing audio path. MP4 also needs use_metadata_tags, or it drops the custom tag.

I considered handing each segment its slice of the audio, since the code already cuts audio per range. But that is exactly what puts encoder delays at the joints, so one track written at join time is the better design. I also considered renumbering the PNGs at join time. There is no join step for sequences, though, so the numbering has to be right when the files are written.

Tests should pin down several things. segmentSpan's pieces cover the whole range with no gap or overlap. Sequence files from all segments together number 0 to N−1. Only segment 0 writes audio.wav, and it matches an unsplit run's audio. Segment videos have no audio stream and carry the tag in both MKV and MP4. An unsplit video still has sound and the same arguments as before, apart from argument order, which needs a look.